Printing a long document, or a PDF that declares one enormous image, currently allocates every label of the whole document before the first one is sent. A 100-page file of megabyte labels or an image of 20000 × 20000 pixels can run the print process out of memory instead of printing or failing cleanly. A PDF whose page tree loops back on itself is also not yet covered as an unreadable document.

Such documents should be refused with the usual "unreadable" error and stored for retry, without ever connecting to the printer. Long documents should be held only a few labels at a time. When several documents go out in one job, they should print one after another, and if one fails, the stored retry should keep the bytes of all of them.

The pipeline tests already check that a document which cannot be rendered is stored for retry. Each row is run, the stored failed job and the cleared status are checked, and the test asserts that the printer received no bytes. It does not check whether a connection to the device was attempted. Since printing is meant to become label by label, I want the rule pinned down that a render failure is detected before the device is touched. So I keep the id returned by `radio->addDevice(munbyn())` and, after all rows, expect `connectAttempts(id)` to be zero.

The new rows cover the two shapes of bad input that motivate this work. One is a PDF whose page tree loops, taken from `makeLoopingPDF()` in the shared fixtures. The other is a page drawing a grey image that declares 20000 × 20000 pixels but holds only 4096 bytes of data. The pages test expects both to be refused as unreadable, with the pixel bound at 64 megapixels: 8192 × 8192 passes and 8192 × 8193 does not. At the pipeline level I only need the error and the stored retry. Both fixtures produce `Bytes`, but the rows hold strings, so I add a small `asText` helper. A `pdfWithHugeImage` builder goes beside it so the image size is spelled out in one place.

The long-document case is about memory rather than errors. I take `labelPdf(100)`, clear the label option so the page size follows the document, and run it as a dry run to a temp file. While `runJob` runs I keep a `HeapPeak` from the new live-heap support; by the test's own comment each label is about a megabyte, so all of them at once would be 100 MB. I expect the peak above the starting heap to stay under 64 MB, which leaves room for a few labels in flight plus the render threads, and I print the figure if it fails. Resetting the optional ends the measurement before the reference rendering, which otherwise would inflate it. I then check that the written bytes equal the TSPL jobs built from `renderDocument` of the same PDF. This shows that streaming changes neither the count, nor the 813-dot width, nor the output.

A bound in this test cannot be exact. Allocator overhead and threads vary, so 64 MB is a ceiling well below the whole-document figure rather than a tight budget. A separate process-level benchmark reports resident peaks against a 400 MB goal, and that is where real numbers belong.

Several documents in one job need their own test, because streaming label by label has to move from one document to the next in order. With two copies, a two-page label PDF followed by a one-page text PDF should report 3 labels. The dry-run bytes should equal the jobs built from the first document's labels followed by the second's.

The failure side follows from that. If the second document is plain text, the whole job should fail as unreadable before any connection is made. The stored failed job's content should equal the full `PrintContent` of both documents, not just the one that broke, so that a retry sends everything again. This relies on `PrintContent` being comparable for equality, which probably still needs a look.